Saving settings to a file currently has no record of which settings the user actually changed, so the saved file cannot be limited to what was edited. Typed text fields also accept characters the unit cannot hold, and the user only finds out later. The user should be told when they type such characters, and those characters should be refused.

The TForm1 constructor builds the service page, fixes the window size and calls bindHandlers before connecting the serial port signals. The controls are the configuration model, but nothing watches them for user edits, and nothing stops a text control from taking characters the unit cannot store. I want to track the changed parameter strings in a ChangedSettings object owned by the form, reachable through a public pointer that starts as nullptr. I create it right after bindHandlers so every control it hooks already exists and is already wired. That object lives in the files code and takes the form by reference. The typed-text guard is a free function, refuseUnheldCharacters, that takes the form and the dialogs so it can tell the user why input was refused.

Both calls come before the port connections. Tracking should probably start once the controls are built. I still need to check whether values the program sets itself, such as readings loaded from the unit, get counted as user changes. Tests should pin down three things: a user edit is recorded, a programmatic load is not, and typing an unheld character leaves the field unchanged and shows a message.